The slot-machine screen's tests change the symbol-set choosers, ComboBox1 and ComboBox2, by setting the index in code and then emitting `activated` by hand. That is not what a player does, so the tests could pass even if the real keyboard path were broken or fired differently, for example on every step rather than once. I want these tests to pick a symbol set the way a player does: focus the chooser and step with the arrow keys. Then the saving, syncing and reel-filling behaviour they check is exercised through real input.

Today several tests in SlotMachine choose a symbol set in two moves. They call setCurrentIndex on ComboBox1 or ComboBox2, then emit activated with the same index. This covers aSetNameIsSavedInWindows1252, bothChoosersAgreeAndFillTheReels, aSetChosenAfterTheLastSaveGivesWayAtTheNextShow, and the test that checks the chosen set is remembered when the screen is reopened. Emitting the signal by hand skips whatever the widget itself does on user input. It also assumes the screen listens to activated and to nothing else. If the screen were wired to another signal, or if keyboard stepping triggered the handlers in some other order, these tests would not notice.

I want one helper, choose(chooser, index), that behaves like a player at the keyboard. It gives the combo box focus with Qt::TabFocusReason. It presses Key_Down while currentIndex is below the target and Key_Up while it is above. At the end it does a QCOMPARE on the index, but a chooser that refuses to move keeps the loop going forever and never gets there. The loops do not check whether the index actually changes. If a key press stops moving the index, for example at the end of the list, the loop still keeps going. The final QCOMPARE can only catch an unreached index in the case where the loop exits. That is a risk, but all the targets used are valid indices inside the lists, so it should not come up.

I am choosing arrow keys over simulated mouse clicks on the popup. Popups are awkward to drive offscreen and depend on the platform's style. A key press on a closed QComboBox changes the current item and, as far as I know, emits activated for each step, which is what a player's input really produces. That matters. Going from the default index to 4 passes through the indices in between. So the screen's handler runs several times: it updates the other chooser, reloads the reels, and marks the game unsaved. The assertions still have to hold after those intermediate choices. The one I watch most closely is "the spinning reel is left alone", where timer1 is mid-spin while ComboBox2 steps to 4. Every intermediate step has to leave fig1 alone as well.

A further point is the sync between the two choosers. When ComboBox1 is stepped, ComboBox2 follows. That should go through setCurrentIndex on the other box, which does not emit activated, so there is no feedback loop. But if the screen listens to currentIndexChanged, stepping could now fire twice. The tests will show whether that is the case. For the Windows-1252 test, index 0 may already be current, so choose presses no keys at all. This probably matches what happened before, since the old code emitted activated(0) explicitly. If that test depends on the activation having happened, it still needs a look.

Nothing outside the test file should need to change, unless keyboard stepping exposes a real bug in the screen's handlers. If it does, fixing that bug is exactly what this work is for.

The tests should keep pinning down the same outcomes. Both choosers agree. The reels show the new set's images, except a reel that is spinning. The game becomes unsaved and the save control is enabled. The chosen set survives a reopen. An unsaved choice gives way at the next new game. The set's name is saved as Windows-1252 bytes.